If another program changes the open settings file while the editor shows it, the editor does not notice. It keeps showing stale values. Saving then overwrites the other program's changes without a word. The editor should follow the current file on disk, show outside changes, and on save merge the user's edits with the other program's changes instead of clobbering them.

Today the Editor holds a SettingsSession, AccountSession, BackupCommand, FileCommands and MenuCommands. FileCommands::writeSettings hands the values and CD keys straight to SettingsSession::write. Nothing remembers what the file held when it was loaded, so a save cannot tell our edits from someone else's.

I am adding a FileSync part to the Editor, declared after the settings and accounts and before FileCommands, since FileCommands now takes it by reference. SettingsSession keeps a base, meaning the bytes and values of the file as last loaded or written. FileSync uses that base to work out what to write. When the result differs from our values, the window shows what was written.

The Editor also gets setFileWatch taking a nullable FileWatch pointer. With none given, tests and other callers run without following the file. The window's main creates a FileWatch that the editor outlives.

Edge cases:
- A failed merge writes nothing.
- Open that saves first should merge an outside change rather than show a load.

Tests should pin both of these. The command-flow table's failure messages also need updating.